The expression preview doesn't match what the calculator actually computes. It always checks real syntax and reads numbers the complex way, so in real or modulo mode "e" and the implied multiplication signs come out wrong. The preview should follow the live number set's rules.

Right now PreviewText runs CheckRealSyntax and then BracketComplexLiterals with its own InsertImplicitMultiplication sets, whatever NumberSet is active. Among real numbers, e^(x) is a power of e, yet the preview treats it as a complex literal. The real, fraction and modulo evaluators each inline their own BracketNumbers plus InsertImplicitMultiplication step. The fraction sets equal the real ones, since "+,-." plus digits is the same set.

Instead of copying those character sets into the preview, I'll pull each step into one function per evaluator and declare the real one here as BracketRealTokens. The evaluators and the preview then share it and can't drift apart. The real and modulo steps go through BracketNumbers, which lower-cases the text, so the preview must restore the typed case. It also has to catch exceptions from these steps. Tests should pin down that e^(x) previews differently in real mode than in complex mode, and that letter case comes back as typed.